Scripts cannot remove a text field they created at a script depth. The RemoveSprite action and removeMovieClip only act on movie clips, so after `createTextField` followed by `removeMovieClip`, the field stays on its parent's display list. Its name also still resolves. Text fields at script depths should be removable the same way clips are.

Right now `ScriptClipActions::RemoveSprite` resolves its target through `TargetClip`, and `RemoveMovieClip` uses `ThisClip`. Both only give back a `MovieClip`. `ScriptDisplayList::Remove` takes a `MovieClip&` and finds the entry with `EntryOf(clip)`, so a text field never reaches it. I'll widen `Remove` to take a `ScriptObject&`. For a clip, the parent comes from `Parent()`. For a `TextField`, it comes from its `_parent` member. The entry is found with `EntryHolding`. The depth-range check stays as it is, so the timeline's own objects remain protected. The action resolves the target as an object, or failing that through `ScriptScope::ResolveTarget`, and the native method uses `ThisObject`.

A named field is also stored as a member of its clip. Taking it off the display list alone would leave the name resolving, so `RemoveEntryAt` drops that member as well. It only does this when the slot still holds that same field, so an unrelated value with the same name survives. The test creates `label` at depth 8, removes it by name, and expects that tracing `label` gives "undefined".